Reading a regression baseline file reports failure through a null pointer plus a string passed in by reference. Every helper fills that string through a small local `Fail` helper, and callers have to remember to check the pointer and then read the string. Other readers and writers in the engine are moving to return a result that carries either the value or the reason for failure. Baseline deserialisation should do the same, so that callers can pass a reason straight through. The failure messages and the validation rules must stay exactly as they are.

Today `RegressionBaseline::Deserialise` takes the bytes and a `Kernel::String& error`, and it returns a `Counted<RegressionBaseline>` that is null on failure. Inside the file it calls `ReadRender` in the same style, returning null and setting `error`. `ReadRender` in turn calls `GetSpread`, which returns a bool and writes the spread into an out parameter. A file-local `Fail(error, reason)` sets the string and returns false. Several call sites use the comma trick `Fail(...), nullptr` to return null. It works, but it is easy to misread. A caller can also forget to set `error` on one path, and nothing catches that.

I am switching all three functions to `Kernel::Result<T>` and returning `Kernel::Failure("...")` directly, which lets me drop `Fail`. The header for `Deserialise` gains the `Result.h` include, and its comment becomes "The reason when the bytes are not a whole, intact baseline." Sibling code such as the native file reader and writer is making the same move, so one idiom across the engine is the better choice. Keeping the out-parameter form behind a wrapper would not serve that.

One subtlety is in `GetSpread`. A marker byte of 0 means an absent spread, and that counts as success with a null bitmap. So the function returns `Kernel::Counted<Raster::AnyBitmap>()` as a successful value, not a failure. Because of this, callers must test the Result itself and never the truthiness of the contained pointer. The old last line, `return bool(spread) || Fail(...)`, becomes an explicit pair: fail with "no memory for a baseline spread" when `spread` is still null after the visit, and otherwise return it. That matches the old behaviour, including the case where the format visitor never produced a bitmap at all.

`ReadRender` fails with the inner error when a spread fails, moves the value into the `Spreads` slot, and otherwise builds the render as before. The optional post-redo render in `Deserialise` used an assignment inside a condition. I am rewriting it as an explicit block under `flags & kHasPostRedo`, so `postRedo` stays null when the flag is clear. Snapshots are pushed by moving out of each result. Every message string, and each check on magic, version, flags, `kMaxRenders`, `kMaxSpreads`, `kMaxSide`, `kMaxSampleBytes`, `kMaxInflation`, checksum and trailing bytes, stays the same and in the same order. Serialisation is untouched.

Callers need updating. `RegressionBaselineFileStoreItem::Decode` should take the Result, assign `m_baseline` on success, and forward the error otherwise. This fits a wider change of the store items' `Decode` and `Encode` methods to Result-returning signatures. The `Load` and `Save` paths there then trace `Error()` directly. Any other callers of `Deserialise`, such as tests or tools, still need a look, because the old two-argument signature goes away and they will fail to compile until they are changed.

Tests should pin down a few things. A valid baseline round-trips, including one with an absent spread and one with a post-redo render. Each corruption case returns failure with the same message as before: short input gives "baseline is truncated", a bad checksum gives "baseline is corrupt (checksum)", and there are cases for a bad spread marker, an unknown format, an oversize side, too many spreads and trailing bytes. A marker of 0 must decode as success with a null spread, not as an error.